The text-row test cases can only give state values and event ids as bare numbers. A row that sets key_state, mode_code or band_index, or that checks one of them, has to write something like 14 or 6. A row that fires an event has to write its raw id. The program's code already uses names for these (ks::extended, mode::cw, band::m20, the key-up and timer events), so the rows are hard to read and quietly go wrong if a numbering ever changes. The rows should accept those same names wherever a number is expected now, and bare numbers should keep working.

Today the runner reads every numeric value with std::stoi. There are three places. A step of the form name=value stores std::stoi(value) into whatever number_of returns. A check of the same form compares std::to_string(*n) against the raw value text. The event: step sets s.event_id from std::stoi of the text after the colon. Since all three pass the text straight through as a number, a case author has to look up by hand what ks::band or mode::usb is. The resulting rows also mean nothing to a reader. The program itself already names these numbers: the ks, mode and band namespaces, band::general_key, and the platform event ids.

I'll put one lookup in front of std::stoi, value_of, holding a fixed map from the names as written in code to their constants. If a name isn't in the map, the text falls back to std::stoi. That keeps every existing row working, and it means a misspelled name still fails, because std::stoi throws on it instead of silently reading zero. Spelling the names exactly as the code does (with the namespace prefix) keeps the rows grep-able against the source. It also avoids clashes: "usb" on its own could otherwise be confused with something else, and the prefix keeps mode::usb and band values clearly apart. For events I'll use the short words key_down, key_up, timer and close, since those are what a row naturally says.

I also considered resolving a name by which variable it's assigned to: a bare "cw" would be read as a mode when the variable is mode_code. That needs a table linking each variable to its namespace, and it would not cover event:. One flat map is simpler and works in all three places the same way.

The check side needs some care. The stored number is rendered with std::to_string, and the expected value has to be rendered the same way after value_of. Otherwise a check like key_state=ks::band would compare "1"-style text against the literal name and always fail. Converting the expected side with std::to_string(value_of(value)) also means a numeric check written as "06" now matches 6. I think that is fine. Text variables handled through text_of (rowN, memN and the like) must not go through the lookup, because their values are free text. That path stays unchanged.

The other files are reorganising where these names live. The mode namespace is leaving the names header and moving to base/modes.hpp, which that header now includes. band::general_key and level_of are new. So the map's initialisers depend on ks, mode, band and the platform event constants all being visible in this test header, and I still need to check that the includes here reach base/modes.hpp and the platform header. level_of and tuner could go in the map too. I'll leave them out for now because no row names them yet. The comment at the top describing the step syntax should say that values can be given by name, and that event: takes an id or a name.

To pin this down, a test should set key_state=ks::extended and check it, both by name and by number. A row should fire event:key_up and behave the same as the numeric id. A bare number should still work for both setting and checking. An unknown name should make the case fail rather than store zero.